The character-select test fixture's `centre` helper has its own inline way of placing the strip on a character. The new screen-layout test needs to do exactly the same thing. Both tests should rely on one shared way to do it, so the drag-like placement cannot drift apart between test suites.

Right now `centre` does the placement by hand. It saves `KZSelectScroll::s_nLastCharacter`, sets it to the entry, calls `PlaceNodes` with the entry as a short, offset 0 and false, puts the remembered value back, and calls `SnapFinished`. After that it ticks for half a second. The layout test that walks every screen also needs the strip centred on a character. Copying this sequence into it would mean two places to keep in sync with how the scroll remembers its last character.

So I'm moving the sequence into a shared test header under tests/game/screens. `centre` will keep only its own part, which is the `tickFor(0.5f)`. How long to settle belongs to each fixture, not to the shared helper. The helper still has to restore `s_nLastCharacter` so later tests aren't affected by the override. The existing select-screen tests should keep passing unchanged, and that is the check that the behaviour was kept.